The test sources do not follow the project's formatting conventions. The include order is off, trailing comments use two spaces before `//`, and long expressions wrap differently. A formatter run would rewrite these files. The tests should match the house style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

The Selection test file includes "core/ColumnStore.h" before "core/Selection.h". It also puts two spaces before trailing `//` comments, for example on the already-fixed `setState(4, Selection::Fixed)` check and on the `setNumerone(11, true)` line. The new UI source pads its colour constants so their trailing comments line up, and the other test files probably use the same style. So the fix is to reformat the file to that style rather than adjust the formatter settings to fit this file. I move Selection.h ahead of ColumnStore.h, probably so the header under test comes first and is checked for self-containment. I also cut the comment gap to one space.

Nothing about behaviour changes. The assertions, values and comment text all stay as they are. The ProgramFolder test's TempDir path expression needs the same treatment so it wraps the way the formatter wants. Other test sources probably need a look too. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.